When a message goes to a registered listener that belongs to another user, the system can reset the connection as it is accepted. The reset can then come before the connect completes or before the frame is written. Today that stale row stays registered, and the test fails instead of treating it as a refusal. Sending should clear such rows, and the test should accept an early refusal.

At present, `try_listener` drops a row after a failed connect only when `is_process_alive(row->pid)` is false. In the `Verdict::Unsure` case it just aborts the connection and keeps the row. On systems that name a connection's owner at accept, another user's listener resets our connection right away. So either the connect fails while the registered pid is still alive, or the far end disappears before `judge_listener` can look. In both paths the row survives, even though whatever is listening on that address is not the registered process. I'll write a small helper that counts a row as dead when its process is gone or when `platform::listening_socket_holder` reports `NotHeld` for that pid. I'll use it in both the connect-failure branch and the `Unsure` branch, still going through `unregister_agent_if` so that a newer listener that replaced the row stays untouched. A plain liveness check can't handle this, because the stranger's process really is alive.

The test `AListenerResetsAFrameFromAnotherUser` currently asserts that the connect and the write both succeed. It needs to accept a refusal at any of three points: at connect, at write, or at the first read. In every case it must see `ErrorKind::Refused`, never an answer, and nothing must be printed for the stranger.